The comb bank's per-sample process routine has grown into one long function that tangles two builds together: an SSE path and a plain scalar path that compute offsets, gather reads, prefetch, run damping and filters and stage the written frame, each in its own way. The SSE loop has to be kept in step with a separate scalar helper by hand. The scalar path also keeps an extra scratch array and copies it into the staging block every sample. I want this reorganised so both builds share one readable structure, with identical output.

Right now `process` does everything inline. It computes the read offset of every comb into `at`. It decides whether the fast gather is allowed, using `filled > mask` and `minLength > inTile`. Under SSE it then gathers four lanes at a time, prefetches the next tile for two combs a sample, and otherwise falls back to `readSlow` through an aligned temporary. It then runs damping, feedback and the optional loop filters in `__m128` registers and stores straight into `stage[inTile]`. The scalar build takes a separate route. It fills `readValue` and `input`, calls the `updateLanes<Filtered>()` template, which writes into the member array `written`, and then copies `written` into the staging row with `memcpy`. A comment in the SSE loop says it performs "the same operations in the same order as updateLanes()", so two copies of the arithmetic have to be kept in sync by hand.

The fix is to split the function along the stages it already has. `readOffsets` holds the integer offset loop and its static_assert. `prefetchAhead` holds the tile-ahead prefetch, which compiles to nothing without SSE2. `readLanes` picks the direct gather or the `readSlow` path. `updateLanes<Filtered>` takes the reads, the four input samples and the destination row. `process` is left to wire these together, choose the template instance from `filtered`, flush at the end of a tile and advance `writeCount`. The SSE-versus-scalar split moves inside each helper, so the shape of the sample loop is the same in both builds.

To carry the gathered values between helpers without going through memory, I add a private struct `Reads`. It is forward-declared in the header and holds `__m128 lane[kCombs/4]` under SSE2 and a plain `float lane[kCombs]` otherwise. The reason for keeping lanes in registers still applies: writing them one float at a time and reading them back four at once would stall on store forwarding every sample. That rules out the simpler option of passing `readValue` back and forth as the handoff. With the row passed in directly, the scalar path can write into `stage` itself, so `written` and its `memcpy` go away. That means removing the member from the header and its `std::fill` from the constructor.

Under SSE, `filtered` becomes a compile-time `if constexpr` rather than a runtime branch inside the loop. I keep the gather and prefetch conditions exactly as they are: prefetch only on the direct path, and two combs per sample starting at `(wc % (kCombs/2)) * 2`, bounded by `end`. The scalar input assignment becomes one loop over all combs in pairs that picks the right channel when `k >= kCombsPerChannel`. That matches the old split into left and right halves, and the SSE `x` vectors, which treat combs 8 and 9 as the last left ones and 10 and 11 as the first right ones. `input` and `readValue` stay as members, because the scalar path still uses `input` and both paths still store `readValue`.

The edge cases are the slow-read conditions. One is the period after a mute, while `filled <= mask` and slots may be unwritten. The other is a comb shorter than the tile once the position within the tile reaches `minLength`, where reads still come from the staging block. Both must still route through `readSlow` with the same `wc` and `inTile`. The tile-boundary flush has to use the same `wc & (kTileFrames - 1)` index that picked the row.

A test should feed a fixed input sequence through a comb bank and compare the per-sample `outLeft`/`outRight` against values recorded from the current code. It should cover a mute or refill phase, lengths shorter than one tile, and both `filtered` settings, and run in an SSE2 build and a scalar build. The aim is to pin bit-exact output, not closeness, since this is meant to be purely a restructuring.